The POSIX test helper source doesn't match the project's formatting style. Some conditions run past the column limit, and continuation lines are aligned under the opening expression instead of being indented. It should be reformatted to the project's style so that a formatting check passes and diffs stay clean. Behaviour must not change.

The helper file holds POSIX versions of test utilities, and its behaviour is fine. SetReadOnly stats the path and calls chmod, both in one long if condition that goes past the line limit. WriteSparse chains two pwrite comparisons, and its second operand is aligned under the first expression and then wrapped again. The project's style, as applied across the sibling sources, breaks before a binary operator and indents the continuation one step rather than aligning it. So I break SetReadOnly's condition before the || and join WriteSparse's second pwrite onto a single indented line that starts with &&.

This is whitespace only. The stat and chmod calls, the mode arithmetic, the abort paths and the short-circuit order all stay identical. There is nothing new to test. The existing tests for read-only toggling and sparse writes should still pass unchanged, and the formatter should report no further differences in this file.